The application is Italian, but the standard Qt dialogs (file pickers, button boxes, message box buttons) still show English text such as "Cancel" and "&Open". Users expect "Annulla" and "&Apri". Qt's own Italian translation should be loaded at startup so the built-in dialogs match the rest of the interface. The tests should also catch it if that translation stops being installed.

At present nothing loads Qt's bundled Italian catalogue, so any string Qt translates itself, under contexts like QPlatformTheme or QFileDialog, falls back to English. I want one startup routine, Startup::installQtTranslation, that takes the application, installs a QTranslator for Qt's Italian strings and returns it, or null when the catalogue can't be found. The real startup path and the tests can then share it. Returning the translator lets a test remove and delete it afterwards so it doesn't leak into other test functions. Whether the catalogue actually ships next to the binary or in the Qt install still needs checking for each deployment.

The test, qtDialogsInItalian, calls the routine on app(). It fails with a clear message if nothing was installed, then compares QCoreApplication::translate for "Cancel" and "&Open" against "Annulla" and "&Apri". Test executables probably need the same startup treatment. So I'm replacing QTest::qExec in this main with a shared runTests helper, and QTEST_MAIN elsewhere with NUTRILO_TEST_MAIN. Both come from a new TestMain header.